Every bone collider glob-matches its own name against "neck_*" on every frame to decide whether it follows its bone. That is needless per-frame string work. The neck rule should stay the same, including when a collider is renamed at runtime.

Today `_process` fetches the live attachment. If `offset_transform` is not the identity, it follows with the offset and returns. Otherwise it calls `get_name().match(neck_pattern)` before the quarter-turn follow. So every collider with an identity offset does a glob match each frame, even one with no attachment, because the name test comes first in the condition. Caching the answer once in `_ready` would be simpler, but a collider can be renamed while it keeps its attachment, and a stale answer would be wrong.

Instead I keep the last checked `StringName` next to a cached bool. I recompute only when `get_name()` differs from it, which is a cheap comparison. `begins_with("neck_")` gives the same result as the old glob. An empty name equals the empty initial key, and the cached false is correct for it. I test for a missing attachment first, so colliders without one do no name work at all. I also move the body into a public method so the follow rule can be run on demand. The header needs the members and the `StringName` include.

A test should rename a neck collider to a non-neck name and see it follow. Then it should rename it back to a "neck_" name, reset its transform, and see it stay at the identity.